Sign-up writes the member and first branch on the member's server first and the central server last. When a later step fails, it tries to take back what it wrote on the member's server, and a later sign-up that finds such leftovers deletes them before writing again. Deleting rows on the member's server is risky. Meanwhile the id still looks free on the central server, where login checks first.

The central server should claim the id before anything else. A failure after that should leave the member's server untouched. Pressing "회원가입" again in the same dialog should then complete the sign-up, not report the id as taken.

Today `pJoin` runs the member-and-branch pair on `sckiTotal` first and the central member insert on `sckiBase` second. If the pair insert hits 23505, it asks `fbCentralHas`. When the central server does not know the id, it calls `fbUndoMemberRows`, which goes through `fsUndoSql` and `orv_signup_undo`, and then retries. If the central insert fails, it checks whether the row landed anyway and otherwise undoes the member-server rows. So the whole design rests on deleting from the member's server. The only guard is the database's promise to remove just a fresh member that holds nothing. Meanwhile the id stays open on the central server until the last step.

I want to reverse the order. The central server takes the member first, which claims the id before anything touches the member's server. The new comment states the intent: the member's server should accept the pair only for an id the central server has just registered. Whatever enforces that on the database side still needs a look. With this order, the only half-written state is a lone central row. I don't clean that up. I keep it, because that keeps the id taken for everyone else, and I let this dialog finish the job. For that the dialog keeps two strings, the id it last sent to the central server and the id it knows it wrote there. When the written id matches, a retry skips the central step and goes straight to the pair insert. After the pair succeeds, I clear it.

The awkward case is a lost answer: the central insert commits but the client gets an error. The next try would then hit 23505 on its own row. I accept 23505 as "ours" only if this dialog already sent the same id before. I set the "tried" marker only after `pOpenCentral` succeeds, so a connection failure doesn't count as an attempt. Any other central error, or a 23505 on a first try, fails the sign-up, because a fresh 23505 means someone else holds the id. A failure of the pair insert simply returns false, and since the pair is one text, neither row stays. `Memo1` shows the SQL of whichever step is running, with the error appended.

Once this works, `fbCentralHas`, `fbUndoMemberRows` and `fsUndoSql` lose their callers, so they go, along with their declarations and comments. The header comment on `pJoin` also has to stop promising "all of it or nothing". Whether the `orv_signup_undo` database function should be dropped too needs checking elsewhere.

The ORPH01 situation changes meaning. That id is unknown centrally but already present on the member's server. Under the new order the central insert succeeds and the member insert on the member's server fails. The existing rows stay, which is exactly what I want: nobody else's rows get deleted.

The failure test should cover three refusals: the central row, the branch, and the member row on the member's server. Each case gets its own id. After each failure the member's server must hold nothing for that id. The central server must hold 0 rows when it refused and 1 otherwise. Then I drop the trigger and press join again in the same dialog. That must succeed and leave exactly one row in each table. The ORPH01 case keeps checking that the pre-existing rows survive.